The crop dialog suite has one table-driven test that draws a rectangle, a soft rectangle, a polygon and a magic-wand selection in a loop. Each case applies the crop and compares the host picture with an engine crop built from the same mask. Bundling the tools this way makes failures hard to read and the loop hard to maintain. This combined test should be taken out of the suite, and the remaining crop dialog tests should keep passing unchanged.

Right now RectanglePolygonAndWandCropLikeTheEngineWithTheSameMask loops over a local table of cases. Each case holds a name, a radio button id, a drawing lambda and a softness value. For each one it opens a fresh dialog, picks the tool, draws, calls SetSoftness, clicks IDC_CROP_APPLY, reads the mask with Rows, and compares HostPixels() against EngineCrop(rows, softness). It also expects control.m_nBlurX to equal softness + 1, then cancels. At the end it checks that no prompts were raised. Several tools, a shared fixture and an on/off softness setting all run inside one test body, so the case name in the streamed message is the only clue to which step broke. The `// clang-format off` block that holds the lambdas is awkward to edit.

I'm deleting the whole test rather than reshaping it in place. Trimming cases out of the table would leave the same loop structure behind, and that structure is the problem. Whether the rectangle, polygon and wand comparisons against the engine come back as separate, focused tests probably depends on work elsewhere, so I need to check that nothing else relied on this test as its only coverage of the wand or polygon path.

The neighbouring tests stay as they are: the opening test that checks the checkpoint and sliders, and the test about crops starting from the opening picture with cancel and OK behaviour. Helpers such as Drag, Outline, At, View, SetSoftness, Rows, HostPixels and EngineCrop may end up unused in this file. I need to look at whether any remaining test still calls them, and drop them if not, so the build stays free of unused-function warnings.